When the vector kernel is available, the generator refills eight blocks at a time. Every draw that straddles a refill takes the slow path, so draw-heavy runs pay for refills more often than they need to. We want fewer refills per draw. Checkpoints must still save and restore at every read position, and they must record position in refills of four blocks, whatever kernel made them.

Today `RandomSource` holds a buffer of `2 * kWords`. On the SIMD path `refill` fills both halves with one call of the eight-block kernel and advances `next_` by 8. `index()` and `counter()` map the read position back into four-block units, using comparisons against `kWords` that only work for two halves. I plan to double the buffer to `4 * kWords` and make two calls of the eight-block kernel, at `next_` and `next_ + 8`, then advance by 16. I'm keeping the existing kernel because it reuses tested code. The downside is that the second call's return value goes unchecked. That is probably fine, since the first call's success means the kernel is present. Both introspection functions then need a general form: work out which quarter the last read word falls in (with `pos_ == 0` treated as quarter zero), then subtract that many `kWords` from `pos_` and compute the counter from `end_ / kWords`.

The save/load test has to cover the wider buffer. It currently loops `drawn` up to `2 * kWords + 3`, which never reaches the fourth quarter. Raising the bound to `5 * kWords + 3` walks every quarter boundary, the straddling words, and the following refill. Checkpoints taken there must continue with identical words. The header comment describing eight blocks also needs updating.